Tests that check logged messages use two different recorders that do the same job. One lives with the thread code, the other with the logging code, and each has its own name and its own header. Several test files, including the trace file tests, get their recorder from some other test-support header instead of including it directly. I want a single message recorder for tests, kept with the logging code and clearly marked as test-only. Every test should include it directly. A test that needs the message system shut down at the end should be able to ask for that.

The trace file tests each set up a message_recorder_t on the stack, usually as the first local. Then they build a scripted_file_t named "scrivel_trace.json", run trace_file_append, and check both the file contents and the recorded messages. The file never includes a header for the recorder. The name probably reaches it through one of the test-support headers it does include, core_test_support.h or json_test_parser.h. That works today, but it hides where the type comes from, and it breaks if those headers stop pulling it in.

The cause is that recording exists twice. Some suites use recorded_messages_t from vcore/thread/test_messages.h. Others use message_recorder_t from vcore/log/message_recorder_test_util.h. The two differ in at least one way. The thread version seems to shut the message system down when it ends, while UtfTest pairs the log version with its own explicit message_system_shutdown() in TearDown. I am replacing both with one recorder in vcore/log/testing/message_recorder.h, inside a test namespace. That keeps it away from production names and makes every use read as test scaffolding.

I considered keeping message_recorder_t as a global alias so files like this one would not need to change. I decided against it. An alias would keep the unclear naming alive, and it would let the type keep arriving from an unrelated header. A better fix is for this file to include the recorder header itself and write test::message_recorder_t at each use. Each such use here is a plain local or a per-iteration local inside a loop, so the edit is mechanical: the include, plus the qualified name in every test.

The main edge case is the difference in shutdown behaviour. The trace file tests use the recorder in its plain form, and they should keep doing what they do now. The default construction therefore has to match the old log recorder. The suites that used recorded_messages_t pass test::message_recorder_t::shut_down_system so they keep the shutdown they relied on. I need to keep the two groups apart and not hand the flag to tests that never had it.

Destruction order matters in the loops, in ForeignContentIsLeftUntouchedWithAWarning, EveryCutOfATraceFileIsLeftUntouched, FailedReadOrWriteIsReportedOnce and WriteStoppedPartWayPutsTheFileBack. The recorder is declared before the scripted file, so it outlives the file and still catches anything the file reports as it goes away. Swapping the type must keep that order. Elsewhere, the same qualified name has to go into the file_t test, the trace controller fixture, the on-disk trace file tests, the content root and dependency record tests, the UTF fixture, and the thread, task, time source, sysfs device and writer lock tests. The old headers in vcore/thread and vcore/log probably need a check for any remaining users before they can go.

No test expectation should move. The exact message texts these tests compare must come out the same through the new recorder. That includes the "[profiler] Failed to write the events to <SYSFS>scrivel_trace.json; no events are written." case in FailedReadOrWriteIsReportedOnce. If any of them changes, the recorder is not behaving like the one it replaces. The on-disk tests call messages.entries.clear() between cases, so the recorder must still expose entries in that form. Building this file on its own, with the direct include, confirms it no longer depends on a header pulling the recorder in indirectly.